Comparing two config states says they are the same when they differ only in entries that a pattern key covers, such as the entries of the new alarm-paths file. Edits to those entries should count as changes so that unsaved work is noticed.

Today sameValues checks that both sides have the same present() state. Then, for every schema key of the file, it compares a.at(key).value with b.at(key).value. That works for plain keys. A pattern key, though, has no single literal name. It stands for a family of names, so looking it up with at() probably finds nothing on either side and compares empty with empty. Entries under it can then be added, removed or edited without being noticed. I want pattern keys handled on their own path. For those, I collect the name/value pairs that each side gives through matching() and compare the two lists.

I could compare whole ConfigValues objects with the defaulted operator==. That would probably also compare things beyond the values, so I keep the per-key shape. matching() returns pairs in the file's order, so two sets of the same pairs in a different order count as different. That is acceptable and probably wanted for a file where order matters. Only .value is compared for each pair, the same as for plain keys. Tests should cover an edited value under a pattern, an added or removed matching entry, reordering, and the unchanged behaviour for plain keys.